Today the uploader talks to one device per run: a second --port simply replaces the first, and there is no way to name a set of ports or to get a per-port record of what happened. In a hall with several projectors that means one run per device and nothing written down afterwards. I want one upload run to accept several ports, given on the command line and/or read from a file, and to optionally write a machine-readable report per port. The options that only make sense for one port or for an upload must refuse misuse clearly.

Right now parse_arguments validates --port through a file-local port_name helper, which accepts COM1 to COM4 case-insensitively (upper-casing them) or anything containing a '/'. Each --port then just assigns options.port, so repeating it silently keeps the last one. There is no way to give a list of ports from a file, and nothing asks for a per-port report.

I'll keep options.port as the first --port so a single upload, --find and --status behave as before, and add options.ports collecting every --port in order, including duplicates. I won't de-duplicate in the parser: "COM1" and "com1" both normalise to "COM1", and deciding which names reach the same device belongs to the fleet side, not argument parsing. New value-taking options are --ports FILE, allowed once, and --report FILE, one JSON line per port. The port-name check moves out of the anonymous namespace as parse_port_name and gets declared in the header, since the ports-file reader needs the same rule. Options gains ports, ports_file and report fields.

Refusals matter most. An invalid name in any --port still fails with the existing message, even if an earlier one was fine. A second --ports fails with "--ports goes only once". Because both new options take a value, "--ports X.PJV" swallows the release file and the run ends with "no release file given". Outside an upload, --report is refused as going only with an upload, and --find or --status with more than one port or with a ports file is refused as "--find and --status take one port". --list stays allowed with several ports, since the check exempts Command::List. The usage text gets the repeated --port, --ports and --report on a wrapped upload line, plus a note on how many ports run at once, containing "otherwise 8".

The tests should pin down that ports keeps order and the normalised case, and that port equals the first entry or is empty. They should check ports_file and report for the = and space forms, the combination of --port with --ports and --emergency, --list with several ports, and each refusal message above, including COM5 appearing as a later --port. One check on the usage text keeps the concurrency note from disappearing.